The function that parses one report item from JSON has grown into a long switch. The field and table branches carry most of the parsing inline, and a table's rows are validated cell by cell in the middle of it. That makes the function hard to read and risky to extend when new item kinds or options come along. Please reorganise the item parsing so each non-trivial kind reads as a short, self-contained step. Behaviour must stay exactly the same: the same defaults, the same computed table size, and the same error messages for bad input.

Right now `readItem` does everything in one body. It builds an `ObjectReader` from the value, then resolves the `type` string against a static table of names and kinds. That loop sets `item.kind` and a `known` flag on a match and never breaks early. After it, x and y are read, followed by a switch over the kind. The Field branch collects `field` and `fields`, requires at least one, and reads separator, format (checked with `checkFormat`), prefix, align and fit. Align and fit default differently depending on whether the format is a number pattern or empty. The Table branch is the longest. It reads columns, row and heading heights, fill and line width. It walks the `rows` array, insisting that every cell is a string and that each row is an array with exactly one entry per column. Then it sums column widths into `w` and sets `h` to the heading height plus the row height times the row count. Nothing is wrong with the behaviour. The issue is that the function mixes several levels of detail.

I'll pull the kind lookup, the field parsing, the table parsing and the row validation into small helpers. Each takes the reader and either returns a value or fills in the item. The switch cases for Field and Table then shrink to one call each. I'll leave Text, Title, Line, Box and the rest inline, because their bodies are only a couple of reads. Moving them would add indirection for no clarity. The row validation is worth its own function that returns the list of rows and takes the column count as a parameter. That way it doesn't need the whole item, and the table helper can assign the result and then compute the size.

The kind lookup becomes a function that returns the kind on the first match and calls `bad` otherwise. This drops the `known` flag. With distinct names in the table, returning on the first match gives the same result as the old scan. The function has no return after `bad`, so `bad` has to be declared noreturn, or at least always throw. I should check its declaration so the compiler doesn't warn about falling off the end. If it isn't marked, I'll add the attribute.

The helpers won't receive `where`. They'll report errors through `reader.where()` instead. That only preserves the messages if the reader's `where()` returns the same string it was constructed with. I need to confirm this in `ObjectReader` rather than assume it. If it decorates the location differently, the error text would change, and that must not happen.

For edge cases, keep the order of reads inside each helper identical. If `ObjectReader` tracks unknown keys or reports the first failure it sees, reordering could change which error surfaces. The row check still has to reject non-array rows. A non-array becomes an empty `QJsonArray` from `toArray()`, so the `!isArray()` test must stay next to the size check. With zero columns that test is the only thing catching it. The table's `w` starts from whatever the item's default is and accumulates, exactly as before. The `h` calculation stays after the rows are known.

Existing tests on report parsing should pass unchanged. To pin the refactor down, I'd want cases covering these:
- an unknown item type and its exact message
- a field item with neither `field` nor `fields`
- a table row with a non-string cell, one with the wrong cell count, and one that isn't an array, each checking the row index in the message
- a valid table whose width and height match the column sum and the heading-plus-rows formula